Every fuzz harness builds its own scratch-file path from a hard-coded /tmp prefix plus the process id, and copies the same open/write/close code to dump the input there. They differ in whether write failures are caught, and they all need unistd.h. Scratch-file naming and writing should be shared by all harnesses and behave the same everywhere, so harnesses stay portable and a failed write is never fuzzed.

In this data-file harness, ScratchName() builds "/tmp/fuzz_data_file_" + getpid() + ".dat" once as a function-local static u16string. The fuzz entry point converts it back to UTF-8 for fopen, skips fwrite when size is zero, ignores the fwrite result, and then opens the file through OpenDataFileReaderW. The other harnesses repeat the pattern with their own prefixes, "/tmp/tm_fuzz_..." in some and "/tmp/fuzz_..." in others. Only the loader harness checks that the whole buffer was written, and the font description one ignores a failed open. A short write in this harness would mean fuzzing a truncated file instead of the input.

I'll use the helper the other harnesses are moving to. It takes a tag and an extension and returns a path, plus a write call that reports success. I'll keep the UTF-8 path as a static and derive the wide name from it once, so the conversion back to UTF-8 goes away. The getpid-based naming and the unistd.h include can go, which leaves the per-process uniqueness to the helper. The empty input case needs care: the old code skipped fwrite for size zero, so the helper's write probably has to create an empty file for size zero and still return true. Otherwise the reader would never see zero-byte files. A test should pin down three things: an empty input still reaches OpenDataFileReaderW, a failed write returns early, and concurrent fuzz processes get distinct paths.